Refocused renders come out wrong when the calibration has micro-image growth, meaning the micro-images sit slightly off their lenses, pushed away from the principal point. Each output point is still built from the lenses nearest to it, and each lens is still judged by how far the sample lies from the lens centre. Towards the sensor edges this picks the wrong lenses and the wrong rims, which blurs and breaks the render. Rendering should pick the lenses whose micro-images actually show the point, and weight them by the true micro-image rim. Calibrations without growth must render exactly as they do today.

Today `LensSampler::Sample` starts from `home`, the lens nearest to the output point (x, y), and `toward`, its first-ring direction. It samples that lens and the three neighbours less than 90 degrees off. Each weight is 1 - d²/L², where d is the distance from x to the lens centre and L = min(kRenderReach · pitch, sampleRadius · v). That is folded into one `inverseReach2` as the max of `ringInverse2` and inverse² · `radiusInverse2`. The model behind it is that lens c shows x at u = c + (x - c)/v and that the micro-image is centred on c. Both halves of the L bound then measure the same distance from x to c.

With growth g the micro-image centre is m = c + g(c - p), not c. The lenses whose micro-image contains u are no longer clustered around x. They are clustered around x' = x - v·s with s = g(c - p). Solving for the lenses near x' gives s = g(x - p)/(1 + g·v), so x' = x - (x - p)·g/(1/v + g). I can compute this with a single division per sample using the `inverse` I already have. Then `home` and `toward` have to be found again for x'. The output lookup already maps positions to a nearest lens and a sector byte, so the sampler should read it. That means passing an `OutputLookup` into the constructor and storing its lens and sector arrays, its size, and 1/scale, clamped with max(1, scale). The grid also has to expose `Growth()` and `Principal()`. In the grid, lenses whose micro-image lies on the sensor must be kept even when the lens centre does not, and `cx`/`cy`/`inside` should follow m.

The two bounds can no longer share one L. The reach bound measures |x' - c|. The rim bound measures |u - m|, which is dx·inverse - g(c - p) per axis. So the weight becomes 1 - max(|x' - c|²·ringInverse2, |u - m|²·radiusInverse2). When g is 0, x' = x and u - m = dx·inverse, so this reduces algebraically to the old expression. I keep the whole lookup path behind `growth != 0` so the common case pays nothing extra for the lookup. The alternative of searching a wider neighbourhood around x, instead of relocating the centre, would cost many more candidates per sample and still need the corrected rim test.

Edge cases: x' can fall outside the image, so the indices are truncated and clamped to the lookup bounds. A negative coordinate truncates towards zero and then clamps to 0. If the lookup says there is no lens at x' (`home < 0`), the scalar path returns empty samples. The AVX path in the eight-wide sampler must do the same math. It keeps an originally invalid `home` invalid through the blend. It gathers the sector as a 32-bit load, so the lookup probably needs padding for three extra bytes after the last entry, and I should check that `MakeOutputLookup` provides it.

Tests should pin down that growth 0 gives the same weights and samples as before, and that scalar and AVX agree with growth set. On a synthetic calibration with growth, a point near the edge should draw from the lenses around x' and not the lenses around x. Lenses whose centre is off the sensor but whose micro-image is on it should now contribute.